The section-reader tests compare the parsed model's members directly against sets and maps of plain strings and against rule keys built from strings. That only works while the model stores names as text in text order. As the model moves toward storing names in a shared pool, those comparisons stop expressing what the tests mean and may not even compile. The tests should keep checking the same thing: which names, attributes, labels and rules each section yields, by their text. That check should hold however the model stores names internally.

Right now the `Read` helper builds a fresh `PolicyModel`, dispatches the "declarations" and "rules" handlers over the parsed JSON, and hands the model back. The tests then compare `model.types` and `model.requires_` with a `NameSet` of literals, `model.typeAttrMap` with a `TypeAttrMap`, and `grantRules` and `transitionRules` with maps keyed by `RuleKey{"s", "o", "file"}`. Every one of those expectations assumes the model's containers hold strings and sort by string.

The model is heading toward interned names, which probably means its sets and keys hold pool entries ordered by when a name was first added, not by its text. If so, these expectations either no longer type-check or compare the wrong thing. Other test suites face the same problem. The merge and validator tests, and the compiler fixtures `OversizedPolicy` and `EveryKindTwice`, are moving to a shared text form of the model, with a conversion each way. The section-reader tests should use that same form so every suite states its expectations the same way.

I could translate each expected set into pool form inside every assertion. But that ties the tests to the pool's ordering and repeats the conversion everywhere. Converting once, at the end of `Read`, is simpler. `Read` then returns the text view of the model via `polc_test::ToText`, and each test keeps its literal expectations, switched to the text set and text rule key types. The plain name-to-name maps, `fileContexts`, `initialSids` and `netifs`, can probably stay compared as `NameMap`. That depends on the text view keeping that type for them, which I still need to confirm in the support header. The typeattr expectation becomes a map from string to text set, and rule keys can drop the explicit `RuleKey` spelling in favour of brace-initialised text keys.

The edge cases already in these tests must survive the change. In the declarations input, "type" lists duplicates and a dotted name, so the result must still be the four distinct names in text order. "attr" is not an array, so the attribute set must stay empty. "typeattr" repeats the key "t" and has an "empty" entry, so "t" must unite to x, y, z and "empty" must map to an empty set. On the rules side, grant operations must unite across entries and statements, an empty operation list must still produce a key with no operations, and transitions must be read even when "teac" is an object rather than an array. The no-array cases ("{}", a string, "[]", "7") must still yield no rules. I leave stdout capture and the expected dispatch result untouched.

Besides this file, the support header with the text model and its two conversions has to exist and be included here. The `using` declarations pull in the text model, the text rule key and the text set. The other suites are being updated in the same spirit. The merge test runs both entry orders to show the second file's names are interned against the first's. The validator tests also run both orders, so a check reports the first failure in key order either way.

What these tests should pin down is purely textual: which names, attribute memberships, labels, grant operations and transition targets each section produces, compared after converting to text. They should not depend on insertion or pool order. If the reader's behaviour is unchanged, every existing expectation should hold unchanged once it is read through the text view.